Batch failures and list notices currently come out in English wherever they are shown. Examples are "row 5 (line 7)" and the long explanation of an ID that Excel shortened to scientific notation. This happens even in the Chinese desktop dialog. Each place a message is shown, on the command line or in the app, should put it in its own language. Rows that fail for the same reason should still be grouped together.

Right now row_result carries finished English text. `where` is a prebuilt "row 5 (line 7)" string, `error` holds the reason, and `error_kind` holds the same reason with the row's own values stripped out, which is what groups failures that happened alike. batch_job::list_notices returns plain strings as well. Once the English is baked in at this point, neither the dialog nor the CLI can reword it. That is why the Chinese dialog shows "row 68 (line 69): column B (宝贝ID): …". excel_damage also returns an English pair of sentences.

My plan is to carry structured findings instead. `where` becomes a findings::finding that holds the row's place. List-detected faults, such as an empty cell or an ID Excel shortened, go into an optional `fault` finding. Each front end words these itself, the CLI through wording::say in cli_language() and the app through 说法. Some failures have no finding, for example the module's "could not be made" report. Those still need text, so `error` stays as a string. Because failure can now come from either field, I'm adding failed() so callers stop testing error.empty(). I'm dropping error_kind, because grouping can key on the finding kind. I still need to check every user of error and error_kind, and the fault_tally grouping. Tests should pin the exact Chinese text for a single row and for a grouped range, including "第 1-67 行（共 67 行）".